When a CRS optimisation finishes, the optimised model is written to the save file at once, with no say from the user. The result window then shows only a fixed path or "(not saved)". Users want nothing written until they accept the result. They want to choose where the model goes, defaulting to the folder the model came from, and to be asked before an existing file is overwritten.

Today FinishOptimize calls SaveOptimized unconditionally. That writes FOptimizedModel to SaveFileName whenever a name is set. The CRS dialog relies on this, and its result window only reports whether the save happened. The stepwise path never saves at run end. I want the run to save by itself only when a file was named before the run began, so I'm adding SaveNamedOptimized and calling it from both FinishOptimize and the end of RunStepwise. The stepwise call goes inside a try, under the data lock, so a failed write becomes the run's error and doesn't escape the thread. The CRS dialog clears the save name before starting, so nothing is written unprompted.

The controlling side then needs three things. SaveOptimizedAs refuses while the worker runs, sets the name and saves. ModelFolder proposes a default location: the folder of the settings file, else the data file. It skips a folder that is the program's own or isn't writable. MayOverwrite asks before replacing an existing file. I'm making MayOverwrite a free function so dialogs can loop between it and a file picker. Tests should pin three cases: no write at run end when no name is set, a write when one is set, and ModelFolder skipping the program folder and read-only folders.